The catalogue has no way to find duplicate tracks. Users want to choose which fields count as a match, run the search over the whole catalogue, and get the groups of likely duplicates in a result window, so they can review and clean them up.

The main window is gaining a FindDuplicates command. It runs a TDuplicatesDialog through the shell, groups the matching records, and shows them in a TSelectForm. Every dialog reaches the user through the TShell interface, and TQtShell forwards each Execute call to a free function in the matching Qt header. ExecuteEditDialog, for example, calls ExecuteEditDialogQt with &form_ as the parent. The Qt shell has no ExecuteDuplicatesDialog yet, so it cannot satisfy the new pure virtual and would not compile.

I follow the existing pattern. I include the duplicates dialog's Qt header and add an ExecuteDuplicatesDialog override that returns ExecuteDuplicatesDialogQt(&form_, dialog). I don't build the widgets inside the shell: keeping the Qt dialog in its own unit lets it be driven directly in tests, the way the advanced search dialog is. Other TShell implementations need the override too. The scripted test shell answers from a DuplicatesAnswers queue, and the stub shell returns false. A test should check two things: cancelling the dialog shows no result window, and a search that finds nothing shows the "no duplicates" message.